When a user types a file name in the save dialog, the name should end up with the dialog's own extension without mangling what they typed. A name that already ends in that extension, in any letter case such as "liste.RBA", should be kept exactly as entered. Any other trailing extension should be replaced. A dot inside a folder name must not be mistaken for an extension.

Today changeFileExt always swaps whatever follows the last dot for the requested extension, or appends it when there is no dot. Used directly on dialog input, it rewrites "liste.RBA" to "liste.rba" even though the user already chose the right extension. I want a small wrapper, withDialogExtension, that returns the name untouched when it already ends with the extension (compared case-insensitively) and otherwise defers to changeFileExt. Folding the case check into changeFileExt would change it for every other caller, so a separate dialog-specific step is safer. The dialog code probably needs to call the wrapper; I still need to check where it does that.

The test should fix the behaviour: "liste.rba" and "liste.RBA" stay as they are, "liste.txt" becomes "liste.rba", "liste.rba.txt" has only its last extension replaced, and "v1.0/liste" gets the extension appended instead of being cut at the folder's dot.